When a picture is put on the cube, it does not respond properly to the coloured lamps. With the lamps on and the cube turned, each face should show its lit colour multiplied by the picture, not the raw picture. A very fine picture shown smaller than its own size also breaks up into black-and-white speckle instead of blending into a smooth average. I want the textured cube shaded by the lamps the way the plain cube is, and a finely detailed picture to come out as an even tone when it is shrunk on screen.

The fixture already has `ShowPicture`, `LitCube`, `SceneEye` and `ReadBackPixel`, and the earlier tests check texels directly. Two behaviours are probably not in place yet. The texture environment seems to replace the fragment colour rather than modulate the lit colour with the texel. The minifying filter seems to be nearest-texel, which turns a fine pattern into speckle. I still need to check the texture setup code to confirm both. The fix is to switch the environment to GL_MODULATE and the minification filter to linear.

I could use a mipmapped minifying filter instead of plain linear. That gives a cleaner average under strong minification, but it means generating mip levels and dealing with non-power-of-two pictures such as the odd-width case that is already tested. Plain linear is enough to kill the pixel-by-pixel speckle described in the task. With modulation there is one edge case: a white texel must still give exactly the lit colour, so the plain-white fallback cube keeps looking the same. Rounding to the nearest value in the expected product keeps it within the tolerance of 3.

For modulation, I fill a 4×4 picture with one colour, {200, 160, 120}, turn on the red and green lamps, and draw at 0, -40. I sample two points on different faces, (-0.75, 1.5, 2.5) and (2.5, 1.5, -0.75), and compare each against `LitCube` for the white, red and green lamps, multiplied per channel by the texel over 255 and rounded, within 3. A texel alone or a lit colour alone would fail this, because the texel is not white.

For the filter, I show a 1024×1024 checkerboard of single texels. After the default draw, I read a 21×21 block of pixels around the projected centre of the front face and look only at the green channel. The mean should sit within 20 of 127.5, and the standard deviation should stay under 70. Nearest sampling would give roughly 127 spread from pure black and white, while linear mixing keeps it well below that.